The search reports each execution with a single yes/no flag: whether every thread finished. Callers that need to tell a thread cut at a loop's bound from a thread left waiting have to re-run the program's next step for every thread to work out which. The search already knows the reason. It should say how each execution ended: complete, blocked, or cut.

Right now `visit` in the search treats a thread as waiting when its next step is `step::cut` or when it is spinning. It then calls `found` with `!waiting`, so a cut and a block look the same. `explore` gets around this by calling `next_step` on each thread of an incomplete graph to find a cut. That repeats work the search has just done, and it relies on the comment's claim that only the next step tells the two apart. I'll add a three-way ending to the callback. In `visit` I keep a `cut` flag next to `waiting`. When both a cut thread and a blocked thread are present, cut takes precedence. That matches `explore`'s current rule, which counts a graph as cut if any thread's next step is cut.

Every caller of `search` has to move to the new signature. That means `explore`, which gets simpler and no longer probes threads, plus `each_execution`, `first_candidate`, and the tests that pass lambdas taking `bool`. Places that only want finished executions now compare against `ending::complete`. A test should check that a program which hits a loop bound reports cut, that a pure wait reports blocked, and that a graph with both reports cut.